A page node in a project's structure stores only a numeric template ID. Nothing resolves that ID to the project's actual page template, so the node's caption just reads "Seite". Page nodes should resolve their template within the owning project and show it, like "Seite: Titelseite".

Today TPageTemplateStructureElementPage only sets and gets Settings().PageTemplateID. The interface comment says "0 for none" but offers nothing that works on a template object. Since the node can already reach its project through GetProjectObject(), I can cast that to TPageTemplateProject and look the ID up with Pages().FindByID. Setting from a template pointer stores its GetID(), and nil stores 0. GetInstanceCaption then appends ": " plus GetPageTemplateCaption of the resolved page. Resolving by ID fits better than holding a pointer, because the stored value is what is streamed and pages can come and go.

The edge cases are a node outside any project, ID 0, and a stale ID that matches no page. All three must give nullptr and the plain caption. For a project to own its structure without a reference cycle, the structure needs an uncounted owner that its GetOwner reports. A test should check that a node added to a project's structure resolves and names the first page, that nil gives back "Seite", and that an unknown ID yields nullptr.